The two classifier throughput benchmarks, batch (cell) classification and point classification, repeat the same setup and measurement code almost line for line. Each one loads the scheme and skips with an error if loading fails. Each then cycles through the random samples one per iteration and reports items processed and the scheme's class count. Adding a third classifier benchmark would mean copying all of this again, and the copies can drift apart. I want the shared harness written once, so each benchmark states only how to build its classifier and what one classification step does. Reported results must not change.

Today BatchClassify and PointClassify each declare a soiltex and call the small Load helper, which wraps LoadSchemeFile and calls state.SkipWithError("the scheme did not load") on failure. Each then builds its own classifier, fetches RandomSamples(), and indexes samples with i++ % samples.size() inside the state loop. Both finish by setting items processed to the iteration count and the "classes" counter to scheme.GetClassCount(). The only real differences are the classifier type and the body of one iteration. The batch case clears a reused string and calls AppendTexture. The point case calls Classify and keeps its data() alive.

My plan is a function template, Throughput, that owns the whole harness and takes two callables. The first builds the classifier from the loaded scheme. The second runs one classification for a sample. I choose callables over a template parameter for the classifier type because the per-iteration work differs in shape: the batch path needs a scratch string outside the loop. Captured by reference in the lambda, that string is still cleared each iteration and reused, as it is now. Once the load check lives inside Throughput, the separate Load helper has no callers left, so I fold it in and drop it.

A few details need care. The make callable returns the classifier by value and is stored with auto, so CellClassifier and PointClassifier must be copyable or movable. I should probably check that, since neither is built that way today. Returning a prvalue from the lambda should allow elision, but the return-type deduction still depends on the type being constructible. The classify callable takes the classifier by non-const reference, which matches how the current code calls AppendTexture and Classify on non-const objects. The skip path must still return before any iteration, and the counters must stay the same.

No behaviour should change. I'll confirm by running both benchmarks, checking that the class counts and items/s come out as before and that a missing scheme file still reports the skip message. The kRegistered block should need no edits, since both function signatures stay as they are.